The port capture can only write a plain text log of timestamped lines. When I am chasing a protocol problem I want to open the traffic in Wireshark, with sent and received bytes, line errors, modem-line changes and device lost/back events in one timeline. Please let `--capture FILE.pcapng` on the command line, and a .pcapng choice in the capture file dialog, write a capture Wireshark can read. A plain FILE should still produce the existing text log. Timestamps for sent and received data must share one clock, so the order of events in the capture can be trusted.

Today CSerialPort holds a shared_ptr to a CCaptureLog under m_deviceMutex and feeds it from five places. Deliver adds received chunks with their marks, converting chunk.arrival to wall time through WallTimeOf. HandleModemLines adds a note with WallTimeOf(at). The device-lost note in HandleNotice and the device-back note in TryReopen pass no time at all. Write adds transmitted bytes without a time, so the log probably stamps those itself when the call arrives. The port is therefore tied to one concrete text format, and timestamps come from two places: some the port converts, others the log takes on its own.

To offer a pcapng capture next to the text log, the port should talk to an abstract sink and not care which format is behind it. I'll call that interface CCaptureSink, with Add for bytes in a direction and AddNote for events, plus the Error and failure-hook facilities the callers already use. The text log probably becomes one implementation of it. I considered keeping CCaptureLog and giving it a format switch, but the two formats differ in file structure and in how they encode marks and notes, so a switch would push pcapng details into the log class. Subclassing the log would have the same problem. A separate interface keeps the port unaware of the format.

Every call will now pass a CPortReader::Clock time_point explicitly. Received chunks pass chunk.arrival directly, modem-line notes pass `at`, and transmitted bytes, device-lost and device-back notes pass Clock::now(). Each sink then converts the time as its format needs. More importantly, Rx and Tx are stamped from the same steady clock, so their order in a capture cannot drift because of a wall-clock adjustment or a conversion done in only some places. WallTimeOf drops out of these paths. Whether it is still used anywhere else needs a look before I remove it.

Behaviour that must survive: in Write, the capture is recorded after echo->NoteSent and before the bytes go to the device or WriteSwitchingRts, so a capture never shows the echo ahead of the send. The capture pointer is still copied under m_deviceMutex together with the device and the echo suppressor. Passing null through SetCapture still ends capturing. HandleModemLines still returns early for a stale reader before it touches the capture.

Other code has to follow the rename from SetCaptureLog/CaptureLog to SetCapture/Capture. The header's include, declarations and member change with it. The switch menu builds its sinks through a shared OpenCaptures helper, offers a Wireshark filter in the save dialog, and its failure hook and EndFailedCapture work on the sink type. ApplyPortSwitches takes a list of named ports so one pcapng file can eventually describe several interfaces, and the run command passes its single port with its --port value as the name. The run command's check that fails a run whose capture lost lines now goes through Capture() and Error(). Its help text and the usage string also mention the .pcapng form.

Tests should use a recording fake sink. An Rx chunk must arrive with exactly chunk.arrival, its marks pointer and its count. A modem-line note must carry the `at` it was given. A Tx record must appear before the device's write. Device lost and device back must each produce a note. After SetCapture(nullptr), nothing more may be recorded.